When a jump to the next clash finds nothing, the notice says "No clash". If a clash then appears, for example after an undo, and I jump again, the view moves to it but the stale "No clash" notice stays up. The notice should report the clash it found, with its position, so the status line never contradicts the view.

At present JumpToClash records LastClashUnit, takes the unit's centre from UnitCentre and recentres the zoomed view, but it only writes a notice when the search comes up empty. So an earlier "No clash" stays on the status line even after a later jump lands on a clash. The simplest fix is to have JumpToClash call ShowNotice on every successful jump with "Clash at x, y", built from the centre it already computes. That overwrites the old text and also tells the user where they are. It needs std::string and std::to_string, so I include <string>.

I will extend the existing NoClashIsSaid test. First it jumps with no clash and expects "No clash" and -1. Then it sets pixels (80,40) and (81,40) to two colours, which puts a clash in cell 210, and jumps again. The test must pin LastClashUnit as 210 and the notice text "Clash at 84, 44" at the same status position.